On a short master strip, such as beside a collapsed siren section, the dB scale's numbers over the meters (0, -12, -24, -36) crowd together. They run into one another, other marks' ticks strike through them, and they can spill outside the meter area, leaving an unreadable clump. Every number that is drawn should be readable: it must fit inside the meter area, stay clear of the other numbers and of the other ticks, and be sized to its text. Numbers that have no room should be left out, every tick should stay, and a tall strip should look as it does now.

Right now paint computes each mark's row inline from the segment area's height, mapping the mark's decibels plus 48 over 54. It draws a one-unit tick across the area, then draws the number in a 13 by 8 box at the area's right edge, sitting just above the tick. Nothing checks where that box lands. When the strip is tall the marks are far enough apart that this works. When the strip is about 40 high the four ticks are only a few units apart, so each 8-high box overlaps the number above it and has ticks running through it. Nothing keeps a box inside the meter area either.

I'll keep every tick and decide for each number whether it has room. I'll move the geometry out of paint into a const `scaleMarks()` that returns, for each mark, its decibels, its tick row and a number box, which stays empty when the number would not be readable. I'll go from the top with a running "clear from" row that starts at the top of `meterArea`. A box is accepted only if it starts at or below that row, its bottom is within `meterArea`, and no tick row falls inside it. The mark's own tick sits exactly at the box's bottom, so a check that is exclusive at the bottom leaves it alone. Each accepted box moves the clear row down to its bottom. I prefer this greedy pass over shrinking the font or spreading the marks apart: the tick positions carry meaning, and the scale should lose numbers gracefully rather than distort. paint then just reads the marks. I'll also expose the font as a static `scaleFont()` so a test can measure text against the boxes, which means adding the struct and declarations to the header with `<array>`.

A test should lay the strip out at 216 and 40 high. It should check that each drawn number's text width and the font height fit its box, that the box is inside `meterArea`, that no two boxes overlap, and that no other tick crosses a box. It should also check that 0 dB keeps its number and that every mark keeps its tick. Painting at the window's scale factors and confirming the ink stays inside the boxes would catch rendering drift.